Pictures read from a saved form are decoded into full pixel images right away and then encoded back to PNG whenever the form is written. Forms full of button faces therefore hold every face as raw pixels, even in windows that are never shown. Pictures read from a form should stay compact until they are actually drawn. Writing the form again should reproduce the same picture data that was read, losslessly.

Right now decodeValue runs decodePng on the base64 data, keeps only the QImage, and builds the value with Picture::fromImage, so the PNG bytes are dropped. encodeValue then goes through the local base64Png helper, which calls writePng on picture.image() to encode the pixels again. That means every face read from a file sits in memory as a full image, and saving redoes the PNG encoding. The @2x half already keeps its PNG data through pngAt2x, so the 1x half should work the same way.

Picture now has fromPng, which keeps the PNG data and decodes only when image() is first called. It also has png(), which returns the stored data or encodes the pixels at that moment. In decodeValue I pass a QByteArray to decodePng so it captures the data, and I keep the decoded image for the pixel count and validation. In encodeValue I write picture.png(), so a packed picture goes back out byte for byte, and base64Png is no longer used. The test should check that a read picture isPacked, reports the right sizePixels, decodes to the checkerboard, compares equal to fromImage, and that serialize() reproduces the original text.